When a level is added with rolled hit points, the "Adding Level" dialog lets the user roll again or type a roll of their own. The creature still gets the dialog's first roll. It should get the value the dialog shows when it closes with OK, so what the user sees is what is counted.

Right now, after WidgetDialogs::runModal returns Ok, hitPoints comes from answer.input when there is one, and from dialog.edHP->text() only when there isn't. The answer's input probably holds what the request passed in: the same edHP text taken before the dialog opened, which is the first roll. So any reroll or typed value is lost. The dialog object is still alive after the modal call, so I can read dialog.edHP directly every time and drop the answer.input branch. That value then goes into CharacterAdvancement::AddLevels. There the class row also has to keep the rolled amount, without Constitution, in hp_rolls_base, alongside HP_Base.

A test should turn off AverageHitPoints and change edRoll inside the dialog hook to a different value. It should then check three things: HP_Base grows by the new roll, the class's hp_rolls_base grows by the same amount, and Hp grows by the roll plus the Con modifier counted once.